Changes the model makes before the Qt view starts are never drawn until something else wakes the view, and the model may not know it can wake the view for later ones. The view should pick up and draw everything changed before it started, on its first pass through the event loop.

Right now QtView::Start sets up the font and the bridge object and returns. Changes queued in the model before then sit there: nothing moves them into pending_ or posts a wake, so the first drawing waits for some unrelated event. I take them with ui::TakeChanges() at the end of Start, insert each into pending_, and call postWake() only if something is actually pending. Taking them also probably tells the model that the view is listening, so later changes can wake it. That last point is worth confirming in the model code.

Separately, running_ in runInput only counted nesting around each action, and I'm dropping it. The header comment on drawing_ now says person's actions wait while it is above zero. I still need to check that nothing else reads running_. A test should change the model before Start and check that those changes are drawn on the first loop turn without any further input.